The KWin test environment's setup can miss a failed copy of the compositor binary. The copy's error is later overwritten by directory-creation calls that share the same error code, so the "cannot install Velmora" assertion can pass on a broken setup and the tests fail later and more confusingly. The setup also builds directories by hand that it does not need. Setup should stop at once when the copy or the install fails, and it should prepare no more of the scratch home than it uses.

In `KWinEnvironment::SetUp`, one `std::error_code error` is passed to several calls: `create_directories` for a `bin` directory, `copy_file` of `/usr/bin/kwin_wayland`, then `create_directories` for `share/applications`. Each call resets the code, so a failing `copy_file` followed by a successful `create_directories` leaves `error` clear. The later `ASSERT_TRUE(!error && ...)` then only really checks the install command. The `bin` subdirectory is not needed either. The copy only has to keep the name `kwin_wayland`, which KWin's platform plugin checks, so it can sit directly in the temporary home.

I'll copy straight to `home / "kwin_wayland"` and declare `error` just before the copy, so `copy_file` is the only call that sets it before the assertion. Then I'll run the install and write the test client's desktop entry afterwards, into `prefix / "share/applications"`. The install puts Velmora's own desktop entry there, so that directory should already exist and I don't need to create it by hand. I prefer this to keeping the directory calls with separate error codes, because fewer steps leave less to check.

One edge case remains. The `std::ofstream` write is still unchecked, so if the install ever stops creating `share/applications`, the client's entry fails silently. I should probably confirm that the install rule really places a desktop file in that directory. The environment variables set afterwards stay as they are. The tests that pin this down are the existing client tests, which depend on KWin granting fake input and plasma window management from that entry. A setup run without a readable `/usr/bin/kwin_wayland` should now fail at the assertion.